A purge run writes one journal line per file, each one a separate write, right before that file is moved to the garage or deleted. With many files, these writes dominate the run and slow it down. I want the run to write the lines for upcoming files in batches. The journal must still name every file before it goes. If a line ends up not matching what the disposal would write, or its file is never touched, that line has to be undone, so the journal stays accurate.

Right now `TraiteDoublon` goes through `DeplaceGarage` or `EffaceFichier`, and those call `NoteAvant` with the `JournalGarage*` taken from the `ContexteGarage`. That writes one `FichierJournal` line per file, just before acting. The purge run in `TraitementPurge` hands out indices one at a time, so every file costs its own journal write. To batch those writes, the run has to compute ahead of time the line a disposal would write. That means exposing a `LigneDisposition(chemin, mode, attendu, lecteurs)` in this header, and it returns nothing for a path the disposal would refuse before it writes anything. The context also needs a way to carry the precomputed line to the worker that handles the file, so I'm adding `prevoit` and `reprend` plus a `prevue_` member. This header now needs the full definition of `FichierJournal`, so it includes `garage/Journal.h` in place of the forward declaration of `JournalGarage`.

I considered letting the disposal skip its journal write whenever the run already wrote one. I rejected it because the file may have changed since it was read, and then the line written ahead would be wrong. So `NoteAvant` takes the prevued line through `reprend()` and compares it with the line it would write. If they are equal, it treats the line as already written. If they differ, it calls `annule` on the prevued line and writes its own. If a disposal stops before it reaches `NoteAvant`, the line is still in the context, and the run calls `reprend()` and undoes it. Because `reprend` uses `std::exchange`, a line can't be consumed twice.

There are edge cases to handle. In delete mode with `ValCaches` other than 1, read-only files may be left in place, so no lines are written ahead there. Files with no read info get no line either. If a batch write fails, every line in that batch has to be annulled. Tests should cover four cases: a matching prevued line is not rewritten; a mismatched one is annulled and replaced; an early refusal leaves a line for the run to undo; and a failed batch stops the run with its lines undone.